When the owner of an HTTP request cancels it, the request fails with an error in the HTTP client's own domain. The proceeding lookup only recognises cancellation in GIO's form, so a caller that simply went away is logged as a failed lookup with a warning. The bridge and the scan button each test for cancellation in their own way too. Every caller should recognise a cancellation the same way, whichever of the two domains it arrives in. A time-out must never count as a cancellation.

In `http::send`, `transportError` rewraps every transport failure as an `AppError` in `errors::kHttp`. It keeps the GIO code unless the request timed out, in which case the code becomes `G_IO_ERROR_TIMED_OUT`. So a request its owner cancels arrives as domain `kHttp` with code `G_IO_ERROR_CANCELLED`. `ServiceRequests::lookupProceeding` tests for `"g-io-error-quark"` and never matches that. It falls through to a warning log and a failed `ProceedingLookup` instead of rethrowing. `NativeBridge::openFolderOfPage`, `ScanImportButton::runScan` and `transportError` itself each compare against GIO's domain inline, in slightly different forms.

Adding a kHttp check only in the lookup would fix that one call site and leave three hand-written variants behind. I'd rather add one predicate, `isCancellation`, to a small `base/Cancellation.h`. It is true when the code is `G_IO_ERROR_CANCELLED` and the domain is either GIO's or `errors::kHttp`, and I use it at all four sites. I keep the domain check: the same integer in `errors::kFile` or any other domain means something else. A time-out needs no special case, because `transportError` already swaps the code to `G_IO_ERROR_TIMED_OUT`, so it fails the code test.

The test should cover the real path and the edges. It sends through `http::send` with a `Cancellable` owner to a route that hangs. It waits until the service sees the request, cancels, and asserts three things: the error's domain is `kHttp` (the form the lookup missed), `isCancellation` holds for it, and the GIO form also counts. It also pins the two negatives, a `kHttp` time-out code and the cancelled code in `kFile`. The file needs the new headers for `Cancellable`, the predicate and the error domains.